When the Bluetooth search dialog is connecting to a device and the user closes it, for example from the window manager, the dialog sits until the system's own connect timeout expires. With RFCOMM that can take a long time, so the app looks frozen. A send to a link that has stopped taking bytes can also block indefinitely, and a transfer waiting on it never finishes. A connect should give up promptly once the dialog is closed and should have a sensible time limit of its own. A stalled send should count as a lost link, so the exchange ends cleanly.

Today BluetoothLink::connectTo opens a blocking socket for both the Unix-path simulator and real RFCOMM, and it calls ::connect once. Whatever the kernel decides is the only bound. writeRaw loops over a blocking ::send with MSG_NOSIGNAL. It retries on EINTR, calls dropLink on any other failure, and otherwise keeps blocking for as long as the peer takes no data. The search dialog runs the connect on a background job. Its destructor probably joins that job, so closing the window mid-connect waits for the connect to end. Transfer::ReceiveLoop waits without a deadline for requesterEnded_ or stop_, so a hung send there hangs the transfer too.

I want the connect to be interruptible and bounded. Closing the fd from the GUI thread to break a blocking connect is racy, because the fd number can be reused. Signals are clumsy. So I open the socket with SOCK_NONBLOCK and add a helper, connectWithin, in an anonymous namespace. It calls ::connect, and on EINPROGRESS or EALREADY it polls for POLLOUT in 50 ms slices, then reads the result from SO_ERROR. Before each round it checks an atomic abort_ flag and a steady_clock deadline. A Unix listener with a full backlog returns EAGAIN instead of EINPROGRESS, so in that case I sleep one slice and try the connect again. EINTR simply retries. Any other errno is reported through strerror into error_. On timeout I report ETIMEDOUT's text, and on abort the message is "connection abandoned". The caller already closes the fd and resets it to -1 on failure, and I keep that behaviour.

The link gains abandonConnect(), which only sets abort_. The header documents that an abandoned link never connects again, and abandoned() exposes the flag. The limits live in connectLimitMs_, 10000 by default, and sendLimitMs_, 2000 by default. setTimeLimits lets tests or callers change them. The dialog needs an override of reject(), which also handles a window-manager close. It should keep the link being connected in a connecting_ member and call abandonConnect on it, so the background thread returns within about a slice and the join in the destructor is quick. The dialog code itself still needs writing and a look at how connecting_ is cleared once the job finishes.

For writeRaw I send with MSG_DONTWAIT and take one deadline for the whole buffer. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for at most one 50 ms slice, or the time left if that is less. I continue only while time remains, poll did not fail, and up_ is still true, so a link dropped elsewhere also stops the loop. Anything else, including n == 0 or running out of time, calls dropLink. The deadline covers the whole call, not each chunk, so a peer that trickles bytes slowly still gets dropped once the send limit passes, which matches "as good as lost". The 5-second wait_for in ReceiveLoop is a backstop in case a transport misbehaves.

Edge cases I have considered:
- abort_ is checked before the first connect, so a link abandoned early never starts connecting.
- The EINTR from poll is ignored and the loop re-polls.
- The poll result in writeRaw is not inspected beyond failure, since the next send tells the truth anyway.
- std::min needs matching types, so I give it long long as its explicit template argument and then cast to int for poll.

The test should build a Unix listener with backlog 0 and fill it with pending non-blocking connects until one fails, so the dialog's connect keeps getting EAGAIN. It then starts connectChosen and checks that the dialog is disabled while connecting. After a short wait it closes the dialog and expects the result to be Rejected with no link. Leaving the scope exercises the destructor join, which must return promptly instead of waiting out the 10-second limit.